The receive FIFO that cuts incoming bytes into frames and lines is slow when a lot of data arrives at once. Every frame or line it returns removes its bytes from the front of the buffer, so everything behind it is shifted each time. A burst with many frames costs time that grows with the square of its size. On top of that, every frame is copied out into a caller vector. Reading should cost time in proportion to the bytes received. The receiver should be able to use a frame in place without a copy, and existing callers must keep working unchanged.

Today `FIFO` holds the received bytes in a vector `pl`. `nextFrame` finds a start and an end marker, copies the bytes between them into the caller's vector, then erases `pl` up to and including the end. An end with no start, or junk in front of a started frame, is also erased from the front. In the started-frame case `scan` is moved down by `start` and `start` becomes 0. `nextLine` erases up to and including the newline. With many frames in one push, each erase moves the whole tail, so the cost is quadratic. This matters more now because the device code is moving to batched writes, and the peer can answer with many frames in one burst.

My plan is a `head` index for the first byte not yet consumed. Consuming a frame, a line, or dropped junk just moves `head` forward. The scanning state `scan`, `start` and `esc` keeps using absolute positions in `pl`, and `resetScan` sets `scan` to `head` instead of 0.

The space is reclaimed in `push`, before new bytes are appended. If everything is consumed, I clear the vector and reset the scan. If the consumed front is at least as large as what remains, I `memmove` the remainder down and shift `scan` and a non-negative `start` by `head`. This keeps a partly scanned frame valid across the move. The half-and-half rule means each byte is moved only a bounded number of times, so the total cost stays linear. I rejected a deque: `memmove` over contiguous bytes is cheap, and contiguous storage is what lets a frame be handed out in place.

For the in-place use, a new `nextFrame` overload returns a pointer into `pl` and a length. The existing vector overload becomes a thin wrapper that copies, so current callers do not change. The pointer stays valid only until the next `push` or `flush`, since either can move or free the storage. I need to check how the receiver loop uses it and document that limit in the header.

Several checks have to become relative to `head`. Dropped counts are now `start - head`, not `start`. The `kMaxNoStart` and `kMaxPending` limits must compare against the unconsumed size, so I use `size()` there. That member probably returns `pl.size() - head`, and I need to confirm it does so in the header, where `head` must also be declared and set to 0 at the start. `flush` has to reset `head` too. `nextLine` has to start its search at `head` and copy from there.

Tests should cover these cases:
- Several frames in one push come out in order, with the right bytes and a correct `dropped` count when junk sits between them.
- A frame split across pushes, where a compaction happens mid-frame, still decodes correctly, including escape state.
- An end marker without a start is skipped, and the frame after it is returned from the same call.
- Lines and frames can be mixed.
- The overflow limits flush and count only unconsumed bytes.
- The vector overload and the pointer overload give identical results.